The window layer mixes two naming styles. Some code, such as the scroll-bar component's Create and Window methods and the test helper ScrollBarPart, already uses capitalized function names. The ControlWindow API, its client callbacks, the message log and the exported flag and drop-effect constants still use lower-camel or bare names. Callers have to remember which style each piece uses. I want one convention across the project: capitalized functions and methods, k-prefixed constants, trailing-underscore members. Behaviour must not change, and the scroll-bar tests should read in the new style and keep checking exactly what they check now.

Right now ControlWindow exposes lower-camel methods: showScrollBar, setScrollInfo, scrollInfo, enableScrollBar, isScrollBarEnabled, setWindowProc and fromHandle. The test MessageLog filters with of(). The scroll-bar test file has local helpers info, partOf, scrollMessages and screenPoint. Other code already follows the capitalized style, for example Scrollbars::Create, Scrollbars::Window and lorvex::test::ScrollBarPart. So a single test line can mix both styles, as in partOf wrapping ScrollBarPart.

I'm doing this as a rename, not a wrapper layer. Keeping the old names as forwarding aliases would leave two spellings for every call and never settle which one is canonical. The registry, the client callbacks (Paint, Resized, MouseDown and so on) and the constants (kLeftButton, kShiftMask, kDropEffectNone, kOrientationBoth) all move together. Anything missed then fails to compile instead of drifting. Members such as m_mutex become mutex_, in the same spirit.

One name needs care. The getter scrollInfo can't simply become ScrollInfo, because ScrollInfo is already the struct type it returns. Inside the class that name would hide the type, and the test declares locals of that type. I'm calling it GetScrollInfo so it pairs with SetScrollInfo. The file-local helper info becomes Info, which doesn't clash with anything; ScrollInfo's fields stay as they are (mask, min, max, page, pos, trackPos).

In this test file the change is mechanical but touches nearly every line. The file-local helpers follow the convention too: Info, PartOf, ScrollMessages and ScreenPoint. Every window call moves to its new name, including the SetWindowProc lambda. That lambda calls GetScrollInfo and SetScrollInfo on the window it wraps and still forwards to the previous procedure. MessageLog's of becomes Of. Qt and gtest calls keep their own names: QTest::mouseClick, findChildren, mapToGlobal, value and sliderPosition are Qt's API, not ours. ScrollMessages is the same length as scrollMessages, so the continuation lines of the multi-line vector literals still line up. Win32-style names such as WM_VSCROLL, SB_LINEDOWN, SIF_ALL and HTVSCROLL are macro-like constants and stay as they are.

Other files have to move in step: the window header and source, the registry's Add, Remove and Find, the helpers MouseKeyFlags and VirtualKeyOf, the Scrollbars component's calls to ShowScrollBar, EnableScrollBar and FromHandle, and WheelScrollLines. Any other client implementations overriding the virtual callbacks need the new names. Otherwise their old lower-case methods would quietly stop being overrides. Adding override there probably turns that into a compile error, and it's worth checking.

The tests should pin down that nothing behaves differently. The expected values stay as they are. Position clamps to 90 with a page of 10 over 0..99, to 89 with a page of 11, to 0 for a negative position, and to 99 with no page. A too-large page shrinks to 6, an inverted range becomes 0..0, and bar 7 returns 0. The tests also keep the exact message sequences: line, page and thumb requests, SB_ENDSCROLL, and the WM_NC*BUTTONDOWN reports carrying screen points. The thumb snaps back to 5 when nobody takes the tracked position. Disabled bars and non-left buttons only report the click. If these expectations pass unchanged, the rename hasn't altered any behaviour.